When a batch file has a bad line, such as a mistyped command, the message gives no file line number. The user then has to hunt for the line by hand. Reports should name the line as counted in the file. Continued lines should report where they begin. This should hold whatever line endings the file uses.

Today batchLoad reads the bytes into a QBuffer opened in text mode and pulls lines with QTextStream::readLineInto. Decoding and splitting happen inside the stream, under its own rules. To attach a file line number to each joined command, I need to be sure that each entry in raw is exactly one physical line. So I want those rules stated and kept in one place, in TextUtils. The new helper decodes as UTF-8 unless QStringConverter::encodingForData finds a byte-order mark. It then splits at LF, CR LF and lone CR. A CR followed by LF counts as one ending. Blank lines in the middle stay as empty strings, so the numbering holds. A last line without an ending counts. The empty tail after a final ending does not.

In Batch I carry lineNos beside lines, and firstNo marks where a continued line began. That number goes into BatchCmd, and also into the commands rebuilt for :ifok and :ifng. Load failures should also emit loadFailed. Tests should cover mixed endings, including CR LF at the very end, a BOM, and a missing final newline. They should also check that a mistyped command is reported with its file line and makes the run fail.